The streaming tests share a plain string between the test body and the simulated instrument. The test sets the measurement block, and the instrument reads it each time a trigger arrives. The instrument's handler probably runs on a different thread from the test, so the string can be read while it is being written. That is a data race, and a thread sanitizer run can flag it or it can cause flaky failures. The block should be shared between the test and the instrument without any unsynchronized access, and the tests should keep checking the same block sizes.

Right now StreamingInstrument exposes a public std::string member, block. The test writes it before the triggers, and handle() appends it to the ":2500\r\n" acknowledge whenever a request starts with ";2". handle() is called with a PtyPeer and probably runs on the pty peer's own thread, while the test body writes the string on the main thread. A comment says the block must be set before the triggers, but nothing enforces that ordering. The silent flag next to it is already a std::atomic<bool>, so the class plainly expects to be used across threads, and std::string cannot be atomic.

I'll make the string private and guard it with a std::mutex. A setter takes the string by value and moves it in under the lock. A private getter copies it out under the lock, and handle() concatenates from that copy. Returning a copy matters: a reference would let the caller read outside the lock. The per-trigger copy is cheap for blocks of a few hundred bytes. I'll use std::lock_guard with CTAD, and the file needs <mutex> included.

Because the member is no longer public, the two tests that assign it and then assert on its size have to change. I'll build the block into a local const string, assert on its size there (409 for measurementBlock(true, true) and 64 for measurementBlock(false, false)), and then pass it to the setter before StartReceiveThread. The assertions stay the same and now check the local value rather than reading the shared member. Any other test that touches instrument.block also needs a look. The tests should still show that the registered record fills at its byte offsets from the block, and a thread sanitizer run should report no race on the block.